The shipped examples need attention. The neutralisation example is not a titration: the burette starts open and pours 50 ml of base straight into the acid, so the flask sits pink for the whole run. The copper sulfate example uses quantities too small to show a settled blue precipitate or a solution that loses its blue. Only three examples ship in all.

I want a real drop-by-drop titration in which the user adds base one drop at a time. The flask should turn pink exactly at the end point. I also want clearer copper sulfate results and a wider set of classic experiments.

The example tests must check what each of these experiments visibly does.

At present the parameterised Examples test runs each shipped example and asserts three things. The run's own check must pass. The bench must change by more than 300 pixels. An optional `shown` predicate must hold through most of the second half of the run. For neutralisation, the check expects the burette to be nearly empty, with more than 0.002 mol of OH- left in the flask, and the predicate expects a pink flask. That matches the old builder, which set the burette's pinch open and poured 0.2 mol/L base into 100 ml of 0.05 mol/L acid. The copper sulfate check asks only for more than 0.011 mol of hydroxide, more than 0.001 mol of copper and more than 0.001 mol of FeSO4.

Now the builder keeps the burette closed, as the palette places it. The flask holds 50 ml of 0.04 mol/L HCl, which is 0.002 mol of acid. The burette holds 25 ml of 0.4 mol/L NaOH. One 0.25 ml drop carries 0.0001 mol, so 20 drops neutralise the acid and the 21st turns the flask pink.

During an unattended run nothing happens. The Examples case therefore has to check a full burette at 25 ml, a colourless flask and about 0.002 mol of H+ still in the flask. There is no `shown` predicate, and no pixel threshold can hold because the bench barely changes. A hard-coded 300 no longer fits, so I'll add a per-case minimum of changed pixels with 300 as the default. The comparison becomes greater-or-equal so that a minimum of 0 is meaningful. Narrow test-tube examples such as indicators, carbon dioxide and starch-iodine change fewer pixels, so they get 150 or 100.

The titration itself deserves its own test, driven the way a user drives it. I'll run the example briefly and find the burette's index. Then I'll select it, set `adjust_key` to 3 (the "点滴" button) and call `deal_control_button` with the editor flavour. After each drop the test runs 30 ticks so the drop can fall and react. The loop stops when the flask turns pink, with a cap of 40 drops so a broken model cannot spin forever. The test should pin the count at exactly 21. It should also check that the burette holds 25 − 0.25 × drops ml within 0.05, which confirms each press releases a single 0.25 ml drop. The test saves an end-point picture too. This approach is better than faking an open pinch for a timed interval, because it exercises the real control-button path and the per-drop volume.

Copper sulfate now uses 1 mol/L and 2 mol/L solutions, so the check can expect more than 0.035 of the 0.04 mol of hydroxide. In the tube the iron should almost all turn to copper: more than 0.019 mol of copper and less than 0.006 mol of iron left. The tube's solid colour, taken from `rq_solid_color`, should read reddish. The run time goes up to 10 s.

For the new examples (oxygen, carbon dioxide, chlorine, indicators, precipitation, displacement, sodium and water, starch and iodine) I'll assert chemistry and colour, not just pixels. That needs a few helpers:
- `held`, for moles of one species in one container, returning 0 when the species is absent;
- `index_of_first`, for the first container of a kind;
- `mol_of_all`, summing across the bench;
- `reddish` and `bluish`, colour tests beside the existing `pink`.

Edge cases: indicators and displacement rely on test tubes appearing in placement order, so I assert the tube count first with ASSERT_EQ. The unreactive displacement pair should keep exactly 0.01 mol of copper and no zinc. The window test has to skip its pixel check for neutralisation for the same reason, and it should list every new example.